Several parts of the library each carry their own copy of two small pieces of logic. One reads a PDF stream's decoded data under a size limit, telling complete, damaged and oversized data apart. The other walks and builds UTF-16 text, pairing surrogates. The font loader has both: its own bounded buffer and hand-written surrogate handling. The copies can drift apart and give different results for the same input. The font loader should use the project's single shared implementation of each. Its warnings, partial-data behaviour and treatment of unpaired surrogates must stay exactly as they are.

Today `ReadStream` in the font loader builds a private `BoundedBuffer`, a qpdf `Pipeline` that throws `std::length_error` once the collected data would pass the limit. It calls `pipeStreamData` with `qpdf_dl_all` and treats any exception as failure. If the buffer overflowed, it warns "<what> too large, ignored" and returns nothing. If decoding otherwise failed, it warns "<what> can't be decoded" and returns whatever partial data was collected, or nothing if that is empty. The content code has its own version of the same idea: `AppendStreamData` with a `StreamRead` enum and a `BoundedContentSink`. Two bounded readers with slightly different shapes are what I want to get rid of.

The plan is for both callers to go through one bounded decoding helper in `base/bounded_stream.h`. It takes the limit, the decode level and a label, and returns the three-way `StreamRead` outcome. `ReadStream` then becomes a switch. On `kTooLarge` it gives the same "too large" warning and returns `std::nullopt`. On `kDamaged` it gives the "can't be decoded" warning and returns `std::nullopt` only if no data came through. On `kComplete` it returns the data. The helper must let me keep `qpdf_dl_all` here, because the content side decodes at `qpdf_dl_specialized`, so the level has to be a setting and not fixed. I pass a fresh string with an already-read count of zero. The helper also reports an error string, which this caller does not use, since the `Reporter` warnings already say what matters. I considered keeping `BoundedBuffer` and only renaming it, but that leaves the duplication in place.

The second duplication is UTF-16. `CodePoints` joins a high surrogate with an immediately following low surrogate and otherwise pushes the unit unchanged, so unpaired surrogates stay as they are, as its comment promises. The records tool and the code-page conversion each repeat this loop, and the code-page file has its own `AppendUTF16`. I am switching `CodePoints` to `utf16::Next` and the four `AppendCodePoint` calls to `utf16::Append`. This only works if `Next` returns a lone surrogate as-is and always advances the index by at least one. Otherwise the new `for (i < size;)` loop never ends. The records tool's use of `Next` followed by an `IsSurrogate` check to substitute U+FFFD fits that contract, which reassures me.

Edge cases for the text side are a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. Each must come out as a single code point equal to the unit. For `Append`, code points below 0x10000 must be one unit, and higher ones the usual pair. The Type3 and symbolic TrueType paths append the raw character code, and the `byGlyph` path appends whatever code point the program's cmap gives. Both should behave exactly as before.

Beyond this file, the qpdf `Pipeline.hh` include can go from here. I still need to check whether the old `AppendCodePoint` is now unused wherever it is defined, and whether anything else still relies on `BoundedBuffer`-style limits. Its behaviour of dropping oversized data whole should match what the shared helper promises for `kTooLarge`.

Tests should pin down three things. First, `ReadStream` on a stream over the limit warns "too large" and yields nothing. Second, a damaged stream with some readable data warns "can't be decoded" but returns that partial data, and one with none returns nothing. Third, a clean stream returns its full decoded bytes. For text, `CodePoints` should be checked on a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit. `Append` should be checked on a BMP and a supplementary code point.